The normative references in the program's text are inconsistent and sometimes outdated. The minimum reference period VR = 35 years is cited as "NTC 2008 § 2.4.3" in the window tooltip, and as NTC 2018 § 2.4.3 elsewhere. Field captions and warnings also cite table numbers inconsistently. Every citation should point to NTC 2018, or to the Circolare 2019 where that is where the rule sits. The 35-year floor should be credited to Circolare 2019 Tab. C2.4.I.

Today nota_VR builds the label2(6) tooltip ending in "(NTC 2008 § 2.4.3)", and the same 2008 reference sits in the kVRMinimo comment and in al_periodo_ritorno. The report section says "NTC 2018 § 2.4.3" for the same 35-year floor, so the window and the report disagree. The floor belongs to the Circolare 2019 table C2.4.I, so I cite that in every place the minimum is applied. The plain VR = VN · Cu formula keeps NTC 2018 § 2.4.3, because that part really is the code's rule. The label2 caption "Periodo di riferimento" becomes NTC 2018 § 2.4.3. While I'm at it I fix the other captions: St cites Tab. 3.2.V rather than 3.2.VI, "tab.3.2.1" becomes Tab. 3.2.I, and vita nominale cites Tab. 2.4.I. The Cu warning still says "(tab. 2.4.II)", and that probably needs a look.

The Presentatore test compares the tooltip text exactly, so its expected string must change to the Circolare wording. The value "35" and the "VR = VN·Cu = 7 anni; minimo 35 anni" prefix stay the same. Any other tests that match the field captions, the St warning or the report text probably need the same update.